The array kernel test that checks the vector forms against the scalar reference has two gaps. It only tries a handful of row lengths, so most leftover counts after an 8- or 16-lane step never run. It only uses random inputs, so exact sums, rounding ties and values right at the FLT_MIN threshold are never hit. It also calls the AVX2 forms on machines without AVX2. The test should cover every tail length, run boundary-value rows alongside the random ones, and skip cleanly where AVX2 is missing.

Right now the test walks a fixed kSizes table: 0, 1, 7, 8, 9, 15, 16, 17, 31, 33, 100 and 1081. For each size it builds Inputs from a seed, for seeds 1 to 3, and checks every vector form's output bits against the scalar reference, with and without a mask. The AVX-512 forms are already guarded by HasAVX512. The AVX2 forms are not guarded at all, so on a machine without AVX2 the test would execute instructions it cannot run.

The size table leaves most tail lengths untested. With 8- and 16-lane steps, any leftover count from 0 to 31 can be the one that takes a different path, and the table hits only a few of them. I'll replace it with a small Sizes() helper that returns every n from 0 through 31, then 33, 47, 100 and 1081 for longer rows. A loop costs little and covers the whole range without my having to guess which tails matter.

Random floats in [0, 100), sometimes scaled by 1e6, almost never produce the values where bit-exactness usually breaks: exact sums, quotients that land on a rounding tie, or sums that sit exactly on a threshold such as FLT_MIN. Random data agreeing with the reference says little about reordered or fused operations at those points. So I'll add a boundary mode to Inputs, selected for a fourth seed. In that mode:
- Floats are drawn from 0, FLT_MIN/2 (two of them sum to exactly FLT_MIN), FLT_MIN, and powers of two between 2^-10 and 2^10 or three times such a power. Sums and quotients are then exact or ties.
- The uint16 values are 0, 65535, 2^k − 1 or 2^k. The second stream is reduced mod 300, probably to keep it in the range the kernels expect.
- The int values are powers of two or fall at or just past 2^24, where float conversion stops being exact.
- Totals include 0, 1 and −1 as well as powers of two.
- Sources are odd integers or powers of two plus 0.5, so rounding meets exact values and halves.
The mask and the byte array stay random.

I considered keeping a single constructor and biasing its distributions instead. A separate MakeBoundary function that returns early keeps the random path exactly as it is, so the existing seeds go on producing the same rows. That matters if anyone relies on reproducing a failure. The random path's draws are untouched because the boundary branch returns before any of them.

For the platform problem, the cleanest fix is to skip the whole test with GTEST_SKIP when HasAVX2 is false, since every form it checks needs at least AVX2. The sibling test files are getting the same treatment: the regret and terminal tests build their form lists at runtime, and the sparse codec test skips without AVX2. This one should match. HasAVX2 presumably comes from the same CPU-info header the others now include, so I need to check that this file already has access to it. The new code uses FLT_MIN and std::ldexp, so it also needs <cfloat> and <cmath>.

What the test should pin down is unchanged: bit-identical output between every vector form and the scalar reference. It now has to hold at every tail length up to 31, on exact and tie inputs, and right at the FLT_MIN threshold. Edge cases to watch: n = 0 must still work in boundary mode, with empty vectors and source resized to 0. The shift 1 << pick(31) reaches 1 << 30 at most, so it stays inside a signed int.